An examination's subject file can be open in this program and in another one at the same time. Today, saving the metric-assessment parameters, a test's points valuation or its metric valuation simply overwrites the stored row, even when the other program has changed that row since we read it. Its edits are then lost without a word. Before any of these records is saved, the program should confirm the row is still as it was last read or written here. If it is not, nothing should be written, and the user should get a message naming the test or record that was changed elsewhere.

Today `Inspection::writeDocument` opens the store on the existing file and hands the document straight to `store.writeDocument`. `saveMetricParamsAndValuations` writes the parameter singleton and each changed test's `MetricValuation` row inside `store.inTransaction`, then turns the committed flag and the last result into a `StoreResult` itself. Neither path knows what the row held when we read it, so a concurrent edit by another program is overwritten unnoticed. The reads, `readFirstDocument` in particular, remember nothing about what they saw.

The rest of the examination code is gaining a common mechanism for this. `noteStored` records a fingerprint of each row as read or written. `writeChecked` verifies a list of rows against those fingerprints inside the write's transaction and, on a mismatch, writes nothing and returns Changed with the given cause. The structure, recording and questionnaire rows are moving onto it, so this file should do the same rather than invent its own check. `writeDocument` gains a `changed` message and wraps its write in `writeChecked` with a single row check. `writeTestDocument` passes `testChanged(*test)`. `saveMetricParams` passes a translated message saying the list of metric-assessment parameters was changed by another program. For that message I add a local `tr` over `QCoreApplication::translate` in the "Inspection" context, matching the other file.

The write itself has to note what it stored, otherwise the very next save from this window would look like a foreign change. I add a helper, `writeNotedDocument`, that encodes with `BinaryJson::encode`, writes the bytes through `store.writeEncoded`, and on Ok notes `InspectionStore::fingerprintOf(bytes)`. That way the fingerprint is taken from exactly the bytes that went in. Calling `store.writeDocument` and re-encoding afterwards would risk a mismatch. I still need to check that `writeEncoded` rejects an empty encoding the way `store.writeDocument` did, since `savePerson` tests `bytes.isEmpty()` for TooLarge itself.

On the read side, `readFirstDocument` notes the fingerprint of the first row, or `InspectionStore::kAbsent` when there is none. It does this only when the read was intact, because a damaged read should not set a baseline. Noting the absence matters: if another program creates the row after we found none, the check has to catch that too.

`saveMetricParamsAndValuations` builds one list of checks: the parameter singleton, plus a `MetricValuation` check for every test in `changed`, each with `testChanged`. It passes a lambda that returns a `StoreResult`, not a bool, so the hand-rolled commit and result mapping goes away in favour of whatever `writeChecked` does. Because every check runs in the same transaction, one foreign change to any test's valuation keeps the parameters from being written as well. That is the "all or none" the old transaction already promised. How `writeChecked` treats a row this session never read (no noted fingerprint) still needs a look; probably it lets the write through.

A test should open a file and read the metric parameters, then change that row through a second connection and call `saveMetricParams`. It should get Changed, the cause should carry the parameters message, and the row should keep the other program's bytes. Two saves in a row with no outside edit must both succeed, which pins down the noting after each write. For the combined save, altering one test's valuation row externally must leave both the parameters and the other valuations untouched. A row absent at read time and created elsewhere must also be refused.